When an RTF file has a picture as a field's result, such as an INCLUDEPICTURE field, editing the document and saving it should write the picture back inside its original field. The field instruction and the picture data should both survive. Today the picture probably ends up detached from the field.

In Reader::insertPicture, a picture that is kept is inserted as an object replacement character. Its char format comes from Pictures::charFormat, based on the current group's chars, and nothing about an enclosing field is attached to it. The other field-result cases in the test data, like PAGE with its fldrslt text, keep their field on save. Text inside a field probably goes through fieldFormat when m_field is set, and the picture path skips that. So the writer has no way to know the picture belongs to the field, and the field wrapper is probably lost. The fix is to wrap the picture's format with fieldFormat when m_field is set, and leave it unchanged otherwise. That mirrors the text path rather than adding special handling in the writer.

The new row in editAndSaveKeepsWhatTheFileHad_data should pin three things. The output must still contain the field's fldinst and fldrslt opening, and it must still contain \pngblip. The edited text must read "XPic \uFFFC end", so the picture still counts as a single object character. I still need to check that fieldFormat keeps the picture properties it receives.